Right now the settings (word-length option, number of tries, background colour, current word list) seem to be saved only when the window closes. If the program is killed or crashes, whatever the player chose that session is lost. Each real change should be written to the settings file straight away, as the complete file the close would write. Starting up, playing, and clicks that change nothing (cancelled dialogs, the same option or colour again, the same list again) must leave the file completely untouched. That means not even rewriting the same bytes.

From what I understand, the settings file is rebuilt in full only when the window closes. Nothing is persisted when the player picks a radio item, accepts a colour or opens another list, so a session that ends by a signal or a crash loses those choices. The pilot program is getting commands to click the length and tries options and then quit, and its header speaks of tests that end the program by a signal. That fits this need: the settings must already be on disk before the process dies.

My plan is to write the whole settings file from the option, colour and list handlers the moment the value really changes. Writing only the changed line would be wrong, because the file has to match what the close would produce. The tests check that after the last change, closing leaves the file byte for byte as it was. A simpler option would be to write on every handler call, or to skip the write when the bytes would be identical. Neither is good enough. The stored options are applied during start-up, and their handlers run inside it, so a blind write would rewrite the file on every launch. And I want no write at all when nothing changes, not just the same content. So each handler has to compare the new value with the current one, and start-up has to be kept from triggering a save.

To make any write visible, the fixture stores the colour as "$FF". The program reads that fine but always writes it back in decimal, as 255. The fixture also keeps a final line the program never sets, and sets the file's modification time to twenty years after the file clock's epoch. A check then compares both the content and the time. The helper takes the caller's line number, so when several of these checks sit in one test, a failure points to the right one.

Several edge cases need care. If the colour dialog is cancelled, nothing is saved. If the player clicks OK on the colour the window already has, that is not a change either. The same goes for a cancelled list dialog and for the current list chosen again. When the player re-selects an item that is already selected, it must not count as a change. Clearing the history has its own behaviour: it is kept until the close, so it must not trigger a settings write. Whole games must not write anything, whether won or lost, and neither must "changer de mot" or Ctrl+N. One more case: the player picks a length option whose list can no longer be read. The exception is reported once, but the option stays selected, so it counts as chosen and must be stored.

The code to change is mainly the form's handlers and whatever guards the start-up application of stored settings. The save routine that runs at close probably needs to become callable from those handlers. I still need to check how the close path builds the file, so the immediate writes and the close produce the same content.

The tests should pin these points down. Each change writes the full expected file at once. After that, the close adds nothing. Nothing is written at start-up, during play, or on any of the no-op clicks. Re-choosing the same list keeps the file's old time. An option whose list cannot be read is still stored. Throughout, none of these steps should raise an exception, apart from the one expected when the list cannot be read.